The source does not match the project's automatic formatter output, so formatting checks fail and stray whitespace shows up in unrelated diffs. The look-and-feel file and the mixer tab should be reformatted to the formatter's style, with no change in behaviour. That way later edits show only real changes.

In the look-and-feel file, two spots differ from what the formatter produces. In drawButtonText, the ternary continuation that picks textColourOnId or textColourOffId is indented one column too far. In getOptionsForComboBoxPopupMenu, the chain of PopupMenu::Options calls is split one call per line and aligned on the dot. The formatter probably doesn't keep that alignment. It joins the chain onto a single return line: withTargetComponent, withInitiallySelectedItem, withMinimumWidth, withMaximumNumColumns, withStandardItemHeight. The mixer tab is being reformatted in the same pass, with lambda braces on the opening line, a comment after the closing brace of the anonymous namespace, and its constructor initialiser list split.

I'm applying the formatter's output as it is, not hand-tuning it. If I tuned it by hand, the next formatter run would just undo the work. The call order and arguments stay exactly the same, so the popup options and the button colour logic behave as before. No test needs to change. The thing to check is that the code builds and that running the formatter again produces no further edits.